When a box such as a notice, question or result comes up over a match that it does not fully cover, repainting the screens briefly shows the bare match table without the box. The table should appear only with the screens already drawn over it, so no flicker occurs.

Right now `RepaintScreens` calls `DrawMatchFrame(true)` for a menu that leaves the table visible. That function ends the draw, calls `Present`, and counts a shown match frame. Only after that does `RepaintScreens` begin a new draw for the screens. So one presented frame is just the table. I am giving `DrawMatchFrame` a `present` flag that defaults to true, so the frame tick and `RedrawPlay` behave as before. `RepaintScreens` passes false, and the only present comes after the screens are drawn. A separate draw-only function would duplicate the body, so I prefer the flag. One edge case: with the flag off, `m_MatchFramesShown` is not incremented either, which is right because nothing reached the screen.

The box test, `EveryBoxAnsweredByItsKeysLeavesTheScreenAsItWasWithoutIt`, already covers a notice, a question and a result, each answered by its keys on every screen size. In that file I only reflow the `boxes` table. The notice entry fits on one line. The result entry splits its lambda onto its own line like the question entry. The keys stay the same. A test that pins down the missing bare-table frame probably still needs a look.